Starting the trace log can hang the program. The log is started lazily by the first traced line, and starting it gathers system facts and may show messages. If any of that itself traces, as the organization lookup does when the settings file is missing, the thread blocks on itself forever. Starting must never deadlock: such a nested line should simply be lost, and the real first line should follow the header. Separately, tracing should turn on whenever the command line contains "trace" anywhere, in any letter case, including inside a word or after a switch prefix.

Today every public member of `TraceLog` (`Write`, `Start`, `SetEnvironment`, `IsOpen`, `AutoExtensionSetting`) takes a `std::lock_guard` on a plain `std::mutex`. `Write` checks `file_` and, if there is none yet, calls `StartLocked` while still holding that lock. `StartLocked` runs the environment's `facts` callback and may send messages through the hooks. Some of these callers trace, for example the `Globals.GetOrgName` path. When that happens on the same thread, `Write` tries to lock a `std::mutex` it already owns. That is undefined behaviour and in practice a hang during startup.

The fix I want is to make `mutex_` a `std::recursive_mutex`, so the nested call can enter. The nested `Write` then either sees `file_` still null and starts again, or sees a `file_` that is not open yet and returns early. I want the second outcome, and the header comment will say so. That depends on `StartLocked` storing the new `DiskFile` in `file_` before it gathers facts or shows messages, and I need to confirm that ordering in `StartLocked`. I considered releasing the lock around fact gathering, but that lets another thread start a second log at the same moment. Tracking the owning thread id by hand would just rebuild a recursive mutex less cleanly. Buffering the nested line and writing it after the header is possible, but dropping it is simpler and matches the existing early return on `!file_->IsOpen()`. I will name the mutex type explicitly in each `lock_guard` so the recursion is visible where the lock is taken.

The test pins this down. Its `facts` callback writes through the log itself, and `machineSettings` points at a missing file so the real message path is exercised too. After one `Write("first")` there should be exactly eight lines, with the prefixed "first" at index 7. That proves the nested line was dropped and nothing hung. If the ordering assumption is wrong, the line count will show it.

For the command-line switch, I'll declare a small free function next to `ProcessTraceLog` and implement it as a case-insensitive substring search for "trace". It lowers each character through `std::tolower` on an `unsigned char`, so high bytes don't misbehave, and returns early when the input is shorter than the word. The trace source then needs `<cctype>`. The tests should cover bare, slash-prefixed, dash-prefixed with mixed case, embedded in a file name, and upper case after another word as matches. They should cover empty, a truncated "trac", a split "tr ace", and an unrelated word as non-matches.

While I'm in these files I'll let the formatter rewrap a few over-long expressions and realign the comment and table columns, so the touched sources stay consistent. None of that rewrapping changes behaviour.